The Italian function study report lists zeros, vertical asymptotes, intersections and inflections, but it leaves out much of what a student's function study needs. The wanted additions are parity, the limits at both ends and on each side of a vertical asymptote, horizontal and oblique asymptotes at either end, and points without a derivative. Those points are a corner, a cusp or a vertical-tangent inflection, each given with its one-sided slopes. The report should also give the intervals where f rises, falls and bends up or down. Only points and vertical asymptotes should be marked on the plot. Without this the report cannot follow a textbook study.

Today `StudyLinesTest` feeds formulas through `StudyFunction` and `StudyLines`. It checks that certain Italian lines are present and that others are absent, using cases built around zeros, vertical asymptotes and points without a value. The marking test studies only `TAN(x)` at zoom 1000. It treats a line as marked when it starts with Zero, Asintoto, Intersezione or Flesso. It also requires every line starting with Asintoto to carry a vertical mark. That last rule stops holding once the report talks about horizontal and oblique asymptotes, which belong to the ends of the graph and have no single place on the plot.

The writer is gaining the pieces for the new kinds: infinity and arrow glyphs, the superscript minus and plus for one-sided approaches, a classifier that tells a corner from a cusp from a vertical-tangent inflection, and a pass for the further lines. The tests have to pin down exact wording, so I pick formulas whose answers I can derive by hand. (x^3+4)/x^2 has f'' = 24/x^4 > 0. It falls on (0, 2), rises elsewhere, tends to +∞ on both sides of 0, and has y = x as oblique asymptote at both ends because f − x = 4/x^2. 1/(x−2) gives a limit near 0 at +∞, −∞ from the left of 2, a horizontal asymptote, and a falling, downward-bending left branch. x^3 is odd and has no end asymptote. The "−10 to 10" interval ends suggest zoom 50 shows roughly that range, probably.

For points without a derivative I want all three outcomes of the classifier. ABS(x−1)−x^2/100 has finite slopes −1.02 and 0.98 at 1, so it is a corner. The slope text matters here. At zoom 50 a position rounds coarsely, but a slope is a ratio, so the writer formats slopes at unit scale. The expected "−1.02" and "0.98" check exactly that. SQR(ABS(x)) has slopes −∞ and +∞, so it is a cusp, and the even function should also say "Funzione pari". SGN(x)*SQR(ABS(x)) has +∞ on both sides, which makes it a vertical-tangent inflection and not a cusp. The absent lists guard against each case being mislabelled as a neighbouring kind, and against parity lines on functions that have none.

For the marking test I switch to a list of formula and zoom pairs. That way the corner and the cusp also go through the plot-mark rule, not only TAN. Marked lines are those starting with Zero, "Asintoto verticale", Intersezione, Flesso, Massimo, Minimo, "Punto angoloso" or Cuspide. Any mark must be vertical exactly when the line starts with Asintoto, and since only vertical asymptotes are marked, that reduces to the vertical ones. Limits, end asymptotes, intervals and parity stay unmarked. I use a small lambda for the prefix check to keep the condition readable, and I include `<utility>` for `std::pair`.

One practical point: these lines are long UTF-8 strings, and a mismatch in a single glyph is hard to spot from the expected text alone. I collect every produced line into one string and stream it after a failed presence check, so the real output sits beside the expected line. I also add a test-local string for −∞ built from `kMinus`, since it appears in many expectations.

The edge cases I keep in mind are a function with no end asymptote, where the report should say "nessuno" and not stay silent. Another is a point where both slopes are infinite with the same sign. A third is a slope that rounds to zero only at the view's scale. The first two of these have their own case, so a regression in the wording or in the classification shows up directly.